On a pad, the share sheet is shown inside a popover, but clicking its Done button does nothing useful. Clicks are matched against a layout computed for the whole window, as if the sheet were a centred full-screen panel. The popover, however, draws the sheet inside itself. So where Done appears and where a click counts as Done do not agree. The same window-level assumption also makes detecting which dialog is on top unreliable once the sheet sits inside a popover container rather than directly in the window. Clicking Done in a pad's share-sheet popover should dismiss the sheet and run its completion, as on a phone.

Today topDialog walks the window's subviews from the front, skips hidden or non-interactive ones, and asks the first remaining one for its owningViewController. If that is an alert or an activity controller it is the dialog. On a pad the front view is probably the popover's container, so the owning controller is not the sheet and no dialog is found. releaseOnDialog then lays the dialog out against window_->bounds() and tests the raw window point. That only works when the dialog view is the window-sized panel.

I'll find the dialog through the presentation chain instead. I start at rootViewController, follow presentedViewController to the last one, and stop if it is neither an alert nor an activity controller. I keep the front-most subview check, but now I ask whether that subview contains the dialog's view via isDescendantOfView. That covers both the full-screen case, where the view is the subview, and the popover case, where the view is inside it. A busy overlay in front still takes the touch, which matches the comment's intent. Using viewIfLoaded avoids forcing a load for a controller whose view was never shown. The front-most non-interactive views are skipped as before.

For the hit test I lay out in the dialog view's own bounds and convert the window point into that view with convertPointToView. I pass isInPopover so shareSheetLayout fills the popover, undimmed, with Done on its bottom edge. Alerts get the same conversion. Since an alert's view is presumably window-sized, the conversion should be a no-op for it. The painter must use the same isInPopover call so that the drawing and hit-testing agree. saveSharedPictures in the host should follow the presentation chain too, so sheets inside popovers still save.

A test on the Pad idiom should present a share sheet with a popover source. It should then check that the layout is undimmed, fills the view, and has Done's maxY at the bottom. Finally it should click Done's centre converted into window coordinates, and expect the sheet to be dismissed with exactly one completion call. The idiom has to be reset to Phone afterwards.